When the ODBC connection string is built, the user name and password passed to Open are always wrapped in braces. Some ODBC drivers, PostgreSQL's among them, read those braces as part of the login, so the login fails. Values should carry braces only when the ODBC grammar needs them.

Right now CadenaOdbc appends UID and PWD through Par, which always passes the value through Llaves. So "u" becomes UID={u}. That is legal ODBC syntax, but a driver that takes braces literally sees "{u}" as the user name. I want a sibling of Par that uses Par only when quoting is needed and writes the value bare otherwise. Quoting is needed when the value is empty, starts or ends with a space, or contains one of ';', '{', '}' or '='. I'd rather not change Par itself, because other keys may rely on always having braces. Keeping Par as the quoted path means Llaves still does the escaping.

The existing test for a DSN-style string with Provider=MSDASQL then changes its expectation. A plain "u" goes out as UID=u, while "c;d" keeps its braces as PWD={c;d}. That test pins both cases down. The FreeTDS expectation in the same test still has UID={u} and PWD={c}, so that path probably builds its UID/PWD pairs some other way. That needs a look to be sure.